Two messages in the reflash dialog are not shown as they should be. When a firmware file can't be opened and its path is very long, the "Can't open file …, error = N" box cuts the path short, so the user can't see which file was meant. When an image transfer fails partway, the failure box only appears after the progress window has closed and Browse, Disconnect and Exit are enabled again. The user then sees a normal, idle dialog before learning that the module is stuck in its bootloader. The failure should appear over the still-open progress window, with those buttons still off. After a successful transfer, the window should be gone and the buttons back before the final message.

Today `OnBrowse` builds the open-failure text with `snprintf` into a fixed `char text[1024]`. Any path long enough to push the message past that buffer gets silently truncated. On Linux a path can be far longer than that, so the fix is to build the text as a `std::string` from its parts and pass it straight to `rt::MsgBox`. A test should use a path clearly longer than the old buffer. Five 250-character components under the temp dir plus `module.fw` do that, and the test can compare the whole expected message.

The ordering problem comes from how `SendImage` reports failure. It returns a string. Its `Restore` guard runs on the way out: it destroys the progress window first and then re-enables the three buttons. The string travels back through `UpgradeFirmware` to `OnBrowse`, which calls `rt::MsgBox` only after all of that. By the time the user reads "Failed to upgrade firmware. (Timeout)", the screen already looks idle, which is misleading when the module is left mid-upgrade.

One fix would keep the string return and have `OnBrowse` show it earlier, but the window is a local in `SendImage`, so "earlier" isn't possible from outside. Another would hoist the progress window up into `UpgradeFirmware`, which is a larger restructuring. I'd rather have `SendImage` show its own failure before the guard runs. It returns `bool`, and a small `fail` helper calls `rt::MsgBox` and returns false at each failure point. `UpgradeFirmware` then returns an empty string when the transfer failed, and `OnBrowse` shows a box only when the outcome is non-empty. The header comments on both functions need updating to say that an empty result means the failure was already reported. I'll also swap the order inside `Restore` so the buttons come back before the window is destroyed, and fix the comment to match.

On success, nothing in `SendImage` shows a box. The guard runs, and the finish command and the operation-mode check follow in `UpgradeFirmware`, so "Upgrade firmware success." should find no progress window and the buttons enabled. Other outcomes reported by `UpgradeFirmware` after the transfer still go through `OnBrowse` as before.

To test what the screen looks like at the moment a message appears, the fixture's `rt::ScriptedDialogs` becomes a subclass that overrides `MsgBox`. It runs an optional `std::function` hook before delegating. That relies on `MsgBox` being virtual in the scripted dialogs, which I need to check. A helper scans `QApplication::topLevelWidgets()` for a visible widget whose title starts with "Progress". The hook records whether that window is shown and whether Browse, Disconnect and Exit are all disabled.

The new test connects, picks slot 1, and runs three transfers. The first stalls from chunk 1, so the status read probably times out inside the chunk loop and gives "(Reading status timeout)". The second adds a no-reply fault on the chunk write to the data mailbox with `skip = 1`, giving "(Timeout)". For both, it checks that the window was up and the buttons were off at the message, and that afterwards the window is gone and `ExpectButtonsBack` holds. The third clears the faults and expects success with the window gone and the buttons on. Quick waits keep it short.